When a device drops out during recording, the window shows "One of VRW device loss connection !" without saying which device. If the operator leaves that box open, for example overnight, the other devices should keep being recorded every second and written to the file. A second drop should get its own box after the first is closed, not a stack of boxes. Devices that together answer too slowly for the one-second sample time should be reported once, by name, with missed samples written as ---. A missing sample should show as a gap in the live chart, not as a fall to 0.0.

Today DevicesDropped paints each dropped address red, stops recording if the engine says so, and then calls Dialogs::Current().Message directly with a fixed text. That call is modal, so while the box is open the event loop serves the dialog, and probably not the cycle that records the remaining devices. The text also gives the operator no way to tell which device is lost. I plan to collect a name per dropped position into a pending list and show it after the slot returns (PostTold), so the engine's signal handler never blocks. A DeviceName helper builds the name from the position and address. The box has to read the address from the spin box, because the engine's address for a dropped device is already 0 by then. The message becomes the old drop text followed by a line such as "Device 2 (address 9)".

Queuing messages is the right choice, rather than showing several boxes or merging drops into an open box. A drop that arrives while a box is open waits for it and then gets a box of its own. The test for a box left open checks this: only one message is shown during the open minute, and afterwards exactly two texts appear, naming addresses 9 and 8. In that same minute at least 59 cycles must still have an answer from device 0. The file must hold those lines, the last data line must start with "0 ", and StartBt must still read STOP.

The engine is also changing. A reply that does not answer (a bad check, another station, the wrong length) is now a failed attempt counted in checkErrors, where before it was ignored. A new samplesMissed signal reports a device too slow for the interval. I connect it to a SamplesMissed slot that tells the operator once: "Device 3 (address 3) answers too slowly for the sample time: each sample missed is recorded as ---." It has to go through the same non-blocking Tell path. It must not repeat every tick. The slow-devices test uses three devices at 400 ms turnaround for about 20 s. It expects exactly that one text, 20 data lines plus the header and the end lines, and between 5 and 10 lines with six "---". So the file keeps one line per second even when a cycle overruns.

A failed file write in CycleCompleted now calls FileFailed(true). I think that marks the failure as coming from inside a cycle, so it probably also needs to avoid a modal box there; I still need to check what FileFailed does with the flag.

In the live chart, a reading without a value is plotted as 0.0 at present, which looks like a furnace gone cold. It should break the trace the way the viewer does. The test pulls the adapter for ten seconds and looks for trace-coloured pixels. They must be there at ColumnX(first-1) and ColumnX(last+3), and absent at every x from ColumnX(first+1) to ColumnX(last+1), given that column j is drawn at ColumnX(j+1).

The existing tests change with the new text. The drop in the view test now names "Device 2 (address 2)". The last-device-dropped test names "Device 1 (address 1)", and there recording still stops and the panel turns green. After View, the view test only checks that a single message was shown, since the text now depends on the device.